A rule counted within a domain (J:P:domain=NAME or J:P:any-domain) can ask for more low scores, deviations or pairwise differences than the domain can ever show. Today such a request passes validation and the run simply never meets the rule. It should be refused up front, with a message that names the domain and the most J can be. Messages that quote such a rule also drop its scope, so "3:5:domain=memory" reads as "3:5". That hides which rule is meant, and should be fixed too.

`Validate` reads each domain's test choice with `ReadTestChoice` and reports a `BadTestChoice` for a domain that fails. Once a domain reads, its tests are discarded, so nothing compares a rule's `atLeast` with what a domain holds. `RuleText` builds the quoted form of a rule from the count, the percentile and the counting kind (":deviations", ":differences"). It ignores `rule.scope` and `rule.domain`, so any message about a rule within a domain quotes it as if it were a rule of the whole battery.

First I make `RuleText` append ":any-domain" or ":domain=" plus the name, matching how the rules are written. Then, while reading the domains, I keep each domain's name and number of tests. I check the rules only when every domain has read (the two sizes match), because a bound drawn from a partial list could mislead alongside the `BadTestChoice` already reported. For each rule that is not `RuleScope::Battery`, the bound comes from the named domain, or from the largest domain for any-domain, since that is the loosest bound any-domain could meet. For low scores and deviations the bound is the domain's test count. For differences it is `pairCount` of that count, as a domain's differences are among its own tests. When `atLeast` exceeds the bound, I add a `BadValue` on `Field::Rules` that names the domain, how many scores, deviations or pairwise differences it has, and that J must be from 1 to that number.

Two edges need care. A rule naming a domain that was never declared finds no entry and is skipped here. That case is probably reported elsewhere, which still needs a look. An any-domain rule with no domains at all gets `max_element` over an empty list, which returns end, so it is skipped too. It is not dereferenced. The command line can now take domains from a file read later, so `ReadCriteria` checks rules as battery rules until those domains exist. The run has to call this check again once the file is read.

Tests should pin these down:
- J equal to a domain's test count passes, and one more fails.
- A differences rule is bounded by the number of pairs, not tests.
- An any-domain rule is bounded by the largest domain.
- No bound is checked when some domain fails to read.
- The message quotes the rule with its ":domain=NAME" or ":any-domain" suffix.